The allocator for filled-to-capacity containers takes its large blocks from the ordinary heap and marks them for huge pages. When such a block is freed, the heap keeps the memory and the huge-page preference stays on it. Later, unrelated allocations that reuse that range quietly inherit the advice, so memory use can grow in ways nobody asked for. Large blocks should still start on a huge-page boundary and get huge pages, but the preference should end exactly when the block is released.

Today `HugePageAllocator::allocate` sends anything of at least `kHugePage` bytes to `std::aligned_alloc` with the size rounded up to whole huge pages. It calls `prefer_huge_pages` on the block and later hands it back with `std::free`. The trouble is that the block belongs to the malloc heap. Freeing it does not return it to the system, so the advice outlives the container. The heap can then carve that range into small allocations that fault in 2 MiB at a time. The heap may also merge it with neighbours, so the advised range no longer matches any single owner.

The fix I want is for a large block to be a mapping of its own. Unmapping it then drops the advice along with the memory. I'll declare `huge_room(bytes)` and `release_huge_room(p, bytes)` in this header and implement them next to `prefer_huge_pages`. The implementation will probably reserve extra address space, trim it to a huge-page boundary, and advise the whole huge pages. Keeping the choice behind two functions keeps the allocator template free of platform calls, so `<cstdlib>` is no longer needed here. Unmapping needs the length, so `deallocate` now computes `bytes` once and passes it to the release call. This relies on the standard rule that `deallocate` receives the same `n` as `allocate`. The small path through aligned `operator new` stays as it is, and so does the overflow check that throws `std::bad_array_new_length`.

Edge cases: a size that is not a multiple of `kHugePage` must be rounded the same way on release as on allocation. A failed mapping must throw `std::bad_alloc` rather than return null. Tests should check that large blocks are aligned to `kHugePage` and that allocate/deallocate pairs at sizes just below, at and above one huge page round-trip. They should also check that exhausted room throws.